Checking whether a string instance equals its example string is on a hot path, and most examples are short. Today anything under eight bytes is compared one character at a time, which is the slowest route for exactly the common case. Strings of four to seven bytes should be compared in a few wide reads, as longer strings already are. The result must stay exactly the same for every length, including empty and one-byte strings, and the wide reads must stay within the string.

Today `is_example_string` returns false when the lengths differ. If the length is under eight it loops byte by byte. Otherwise it compares eight-byte words through a local lambda that memcpys into a `std::uint64_t`. The loop runs while `i + 8 < n`, and a final overlapping word at `n - 8` covers the tail. So a string of length four to seven gets up to seven single-byte compares and branches, which is the slow part for typical short examples.

I plan to pull the memcpy load out into a small templated `load_word<Word>` helper so it can read either a `std::uint64_t` or a `std::uint32_t`. The eight-byte path stays as it is, just using the helper on the cached `a` and `b` data pointers. For `4 <= n < 8` I compare two four-byte words, one at offset 0 and one at `n - 4`. They overlap when n is below eight, and together they cover every byte without reading past the end. Only lengths 0 to 3 keep the byte loop. I could instead zero-pad into a single eight-byte word, but that needs a length-dependent copy. The overlapping trick matches what the long path already does and avoids branches on the exact size. memcpy keeps the loads alignment-free and within bounds.

A test should cover every length from 0 through about 17, including exactly 4, 7, 8 and 9. For each length it should check equal strings, and strings that differ only in the first byte, the last byte, and a middle byte. That confirms both overlapping words really span the whole range. Non-string instances and length mismatches should still return false.